The differential test comparing byte-level edits of an INI-style settings file against line-based edits covers a section spread over many lines and a key repeated across many sections, but never both in one file. Add coverage for a file that has both at once, and check that writing and probing such a key gives the same answer from both implementations.

The data-driven test feeds each row into two objects, `edited` and `lines`, applies the same sequence of writes to both, and then probes keys to confirm they agree. The current rows build `section` and `keys` fixtures separately: one repeats a section across lines, the other repeats a key across sections. A file where section S is split across several places and S\K also appears several times, once with value 1 and later with value 2, is the case where a byte-level editor most likely goes wrong. It could pick the wrong occurrence, change only the first, or leave stale duplicates behind. So I add a "both many" row that concatenates `section`, `keys` and explicit S\K lines.

A new row alone is not enough, because no write or probe touches S\K. I add a write setting S\K to 5, placed after the clearing of A\B and before the clearing of S\K3 so it runs alongside the others, and a probe for {"S","K"} so a mismatch after the write shows up. The existing writes and probes keep their order otherwise, so the earlier rows get one extra write and one extra probe. The test should pin down that both implementations resolve S\K to the same value after every write.